The screenshot tool renders the progress bars and progress circles to PNG files, so a person can check how they look. It shows nothing for the proportional resizer, so nobody can see whether a window laid out by hand for one screen size still looks right after it is scaled to a larger one. I want the tool to also write a "before" image and an "after" image of a small hand-placed window, scaled from 1024 x 768 to 1280 x 1024. A bad resize result should then be visible at a glance.

Right now the tool builds two pages, bars and circles. Each page uses a grid layout and goes through save, which always calls adjustSize, then shows the widget, processes events and grabs it to a file. main combines the two results with a non-short-circuiting & so both images get written even if one fails. That is fine for layout-driven pages. But the resizer works on widgets positioned with setGeometry inside a parent that has no layout. If save called adjustSize on such a window, it would shrink or grow the window to fit its children. The "before" image would then lose the fixed 420 x 220 frame, and the "after" image would not show the size the resizer chose. So save should only call adjustSize when the widget actually has a layout.

For the new page I place a label, a line edit, a progress bar, a progress circle and an OK button by hand. I give the progress controls values so they draw something. I attach an NX_Resize_ to the window and set its screen size to 1280 x 1024 through setScreenSize, which keeps the output the same whatever monitor the tool runs on. I save once, call ResizeControls with the 1024 x 768 design size and the remaining arguments off or empty, and save again. I still need to confirm in the resizer what each of those extra arguments means, and that passing false, an empty string and 0 really turns those features off and does not trigger something like font changes or saved settings.

I keep the results of both saves and combine them, so the "after" image is still written even if the first save fails. The function joins main's chain with & in the same way. The existing pages keep their old behaviour because they have layouts. What the images should show: the after window and every child scaled by roughly 1.25 horizontally and 1.33 vertically, with the text still readable.